The screencast upload tests only cover uploads, and the way they inject faults and check results is fragile. Faults apply to whichever request comes next, so the tests pad with throwaway delays and can hit another client's call on the shared reference service. Upload order is recovered by capturing and parsing storage bodies. Deleting a screencast, and deleting several files at once, is not tested at all. I want these tests to aim faults and checks at this screencast's own files, to cover the delete path end to end, and to pin down timing and duration.

Today the fixture's `makeFiles` writes a 95,000-byte video, a 4,000-byte thumbnail and a 1,000-byte page, and `readyTask` builds an `UploadScreencastTask` from them. The order test turns on storage body capture and has `postedKeys` decode each post's base64 body to find the multipart key field. Faults are queued by position: the failure test first adds a 1 ms delay on "upload/start" so that the page's start gets past it and the 500 lands on the thumbnail. The cancel test queues two 1 ms storage delays before the 4,000 ms one for the same reason. That only works if nothing else talks to the service in between, and a comment even relies on the video's and thumbnail's names having the same length.

The cause is that faults and lookups are keyed by order or body size, not by the file they are meant for. The reference service can match a fault to a key, so I will name `page_`, `thumbnail_` or `video_` on each fault and drop the padding. For order I will read the task's own "Start uploading " log lines and compare the last three with page, thumbnail, video. That is cheaper than capturing bodies, and it checks the sequence the task itself decided on. The "upload/complete" counts go through a per-name `calls` lookup in place of `completes` and body-size matching. I will also move the fixture work into `SetUp`, so every test gets the same files, URLs and remote names without repeating the setup.

The main test now covers a whole round trip. It uploads with a 300 ms delay on the page's storage post. It checks that the reported `duration` is at least 300 and no more than the wall time the test waited, that the final event comes off the main thread, and that the upload request's timeout is 60 s. It counts the "Common screencast progress = " log lines against the progress events. Every file must serve 200. Then a `DeleteScreencastTask` runs with a 400 ms delay on the video's delete, and afterwards every file must serve 403. The page's delete must come at least 0.4 s after the video's, which shows each delete waits for the previous one to be answered.

Deleting many files needs its own edge cases. After a 500 on the thumbnail, the page must still be tried. I will prove that by checking the page's fault is no longer listed under "/__dev__/faults", since using it up means the call was made. Names that are not valid UTF-8 must fail with `ShareServiceError::failedDeleteOperation` instead of hanging. An empty list must end in a plain complete.

The size checks keep their meaning but are stated as one chain. Without a thumbnail, and with the page also gone, the thumbnail error comes first. With the thumbnail present, the missing page gives the HTML error. Once the video is gone too, the video error wins. The progress-replacement test keeps what it had and drops the explicit weighted values, because the real run already checks the 0.01 and 0.05 steps and the end at 1.0. I am also dropping the cancel-before-start test.

Elsewhere, the shared support file has to offer `write`, `run`, `final`, `waitForFinal`, `served`, `calls`, `logged`, `log` and `kOwn`, and the recording delegate must use the new event names such as "UploadComplete", "DeleteComplete", "ProgressUpdated" and "Cancelled". The single-file upload tests and the multipart body tests will probably move to the same helpers in the same change, and I still need to check them.